The fault tests carry their own private helper that shells out to the ffmpeg tool to make a short stereo 440 Hz sine source at 44100 Hz. Other test files need the same kind of generated source. Keeping separate copies invites drift in sample rate, channels or error checking. The fault tests should get their generated audio from the shared test support code, with the same sources and behaviour as today.

Today the `Faults` fixture has a protected `Encoded(name, seconds)` method. It resolves the path through `dir.File`, creates the parent directory, and runs ffmpeg with a lavfi sine at 440 Hz. The output has two channels at 44100 Hz. The method checks that the exit code is zero through `EXPECT_EQ` and returns the path. Two places call it: `TruncatedSource::GivesTheStartOrFailsCleanly`, with `full.` plus the parameter's extension, and `DamagedMp3ConvertsWithoutLibraryChatter`, with `full.mp3`. Both use 2.0 seconds. I am removing this method and pointing both callers at `testsupport::EncodeSine(dir, name, "", 2.0)`. It takes the temp dir, the relative name, an extra-arguments string that stays empty here, and the duration. I am not keeping a thin wrapper in the fixture; that would only hide the shared helper again.

I still need to check that `EncodeSine` matches the old behaviour before I rely on it. It should create parent directories, use the same sine, channel and rate settings, and report a failed exit code against the path. The truncation test slices the file's bytes, so a different encoding would change what "half" means. The mp3 case depends on the same thing. After the switch, `Quote` and the ffmpeg invocation may have no other use in this file, so I should check what can go. The existing parameterised truncation cases and the mp3 chatter test serve as the regression check. They should still produce 2-second sources and pass unchanged.